Words read as a whole, where one kanji carries the reading of the silent kanji after it (仕事一途 read しごといちず), come out wrong when MeCab segments the text differently from the word. Its readings of the separate pieces overwrite the whole-word reading, and the reading of the remaining part is lost. Separately, word-break marking can put a break in front of a silent kanji, which splits it from the kanji that carries its reading. The whole-word reading should be kept whenever MeCab's segmentation does not match the word exactly, and a silent kanji should never be separated from its carrier by a break.

Right now take_mecab_readings goes through the records alongside MeCab's morphemes. For each kanji record it takes MeCab's hiragana reading when the surfaces match, the character is a kanji, and it is not a kanji numeral. It never checks whether the record belongs to a whole-word reading, where a leading kanji holds the reading for the silent kanji that follow it. When MeCab cuts such a word in a different place, as with 仕事|一途, the first kanji gets a part reading from MeCab and the silent kanji after it still read nothing. The result is that part of the word's reading disappears.

My plan is to compute up front, per record, whether that record is inside a whole-word group that MeCab cut differently, and to skip those records in the replacement loop. A group begins at a kanji that has a reading and runs over the silent_kanji records after it. It is a real group only when its length is more than 1. I advance a morpheme index j in step with i, one per record, and skip empty-surface records without advancing j. The group agrees with MeCab when a morpheme opens at j and at j+length and no morpheme opens strictly between them. A morpheme opens at index 0, at or past mecab_count, or wherever the kind is not kContinuationKind. If the group does not agree, every record in it is marked as cut. The other option would be to patch the readings after replacement, but working out the whole-word reading again is harder than simply leaving it alone. When MeCab's morpheme lines up exactly with the word, its readings are still taken as before.

There are edge cases. Groups at the end of the text depend on treating j >= mecab_count as opening a morpheme, so the check stays within bounds. Empty boundary records have to be skipped without consuming a MeCab index, or else i and j fall out of step. That only holds if the records correspond one to one with MeCab's character morphemes, and I should confirm this against how the main loop advances j. A kanji that has no reading does not start a group.

mark_word_breaks needs a small change too. Where it would insert a boundary record (want == 1 with no existing break), it must not do so before a silent kanji, so the reader sees the word as one piece. The want == -1 path is unchanged. Tests should check that 仕事一途 reads しごといちず with no break inside 一途, that a whole-read word whose boundaries match MeCab still takes MeCab's readings, and that a single kanji standing alone (雪 ゆき) still gets MeCab's reading.